The plugin test helpers have drifted. The outgoing-call tests each declare and register their own struct even though the test module already defines a suitable one. The dispatch tests wrap plugin calls in a redundant helper. The header's usage comment is stale. I want the calls fixture to provide a registered shared test struct, so outgoing-call tests stop duplicating types and registration.

Today CallsTest only resets the release counters and initialises the bare AppModule on the FakeCore. Every test that needs a struct to travel in an outgoing call has to declare one and register it with module.registry(). RemoteCallTest does this with its own Glyph and Unregistered types and registers Glyph as "TestGlyph". Meanwhile test_module.h already carries test::Thing with id and name, which is the same shape. So I'll have the CallsTest constructor register test::Thing as "TestThing", with its id and name fields, right after Initialize. That means including test_module.h in the helper header. The alternative would be a registration helper each test opts into, but nearly every calls test wants it, so doing it in the fixture is simpler.

The remote-call tests then switch to test::Thing and test::Unregistered, which I need to confirm the test module declares. Their expected JSON stays unchanged because the field names match. While in the header, I'll make Request value-initialise the record with braces instead of memset, and shorten the top comment, whose usage example no longer matches how the fixtures are used. The dispatch tests can call plugin_.Call directly and drop the request_dispatch include. Tests should confirm that Thing still round-trips through Call<Thing>, and that the Unregistered argument is still refused before anything is sent.